Reading a marker's pattern out of a photo or camera frame quietly replaces detection's current camera with one sized to that frame, and it never puts the old one back. A program that reads a pattern and then carries on tracking is left with the wrong calibration. It also runs on detection's shared storage. Only the threshold can be chosen: the smallest and largest marker areas are always the built-in ones. I want pattern reading to leave the caller's detection state exactly as it found it. It should honour the caller's full detection settings, and it should report clearly when it cannot run on a given frame.

Today markerPatternFromFrame builds a CameraParam that carries only the frame's width, height and a unit distortion scale, and hands it to arCameraSetCurrent. It then labels frame.pixels.data() with the given threshold, picks the largest candidate between kMinMarkerArea and kMaxMarkerArea, and samples it. The camera swap is never undone. Labeling and sampling also write into detection's module storage, so anything the caller had there is gone. Detection is now organised around tracker contexts, each holding its own calibration, settings, history and working storage. The stage functions run on a default context, so the old global-camera trick no longer fits.

I want to give the function a context of its own for the length of the call. I'll make one sized to the frame with the caller's ArTrackerSettings and make it the default with arDefaultTrackerUse, keeping the context that call returns. On the way out I restore that previous default and destroy mine, in a small RAII holder, so that every early return cleans up. The holder can't be copied, because a copy would destroy the context twice. I considered passing the tracker explicitly, as arBuildMarkers now allows. But arLabelComponents, arFindCandidates and arPatternSample are called here in their default-context form, and switching the default is the least intrusive way to reach them. I'm not sure every stage has a tracker-taking overload, so that still needs a look. The size-only calibration also gets an identity diagonal in its projection. Probably context creation checks the projection, and sampling works in observed pixels anyway, so the projection carries no meaning here.

There are edge cases. Creation can fail, perhaps for a zero-sized or oversized frame. Then the holder must not touch the default, and the function reports "cannot set up detection for this frame". Calling arTrackerDestroy on a null pointer must be harmless; the bench helper already relies on that. When labeling fails, the fixed "too many dark regions" message becomes "cannot look for a marker: " followed by whatever arTrackerErrorText says for my context, because that context is the one that knows why. The area limits in the "no marker found" message now come from settings.minMarkerArea and settings.maxMarkerArea, so the message matches what was actually searched.

Some other things change with this. Frames become image views, so I pass bgraImageView(frame) to the labeling and sampling stages, and the includes move to morun/camera.h and morun/detect.h, with the local header included by its bare name. Every caller of markerPatternFromFrame has to pass settings instead of an int threshold. Whatever builds this tool probably needs its include paths adjusted to the new layout.

A test should set a known default context and a known current camera, call markerPatternFromFrame on a rendered marker, and check that both are unchanged afterwards. It should do this on success and on each failure path. It should also check that narrowing the area limits in the settings makes a marker that used to be found come back as not found, with those limits in the error text.